The timer tests spend about 120 ms on a separate case whose only job is to show that a zero-period schedule fires once and then stops. The same behaviour can be checked from the cancel-and-reschedule test, which already schedules a zero period. The suite should run faster without losing that guarantee. After firing once, a zero-period timer must not fire again and must report itself as no longer scheduled.

The standalone zero-period test builds its own DispatchTimer and schedules 10ms with a 0ms period. It then spins for 120ms and expects exactly one firing, with isScheduled() false afterwards. CancelAndRescheduleFromTheHandler already ends with schedule(5ms, 0ms) and waits until firings reaches 3. At that point it stops, so it shows that a new schedule replaces the old one but not that the zero period is one-shot. Other test files are being tightened in the same way, with small cases folded into neighbours, so I am folding this one too.

I'll extend the reschedule test's tail. After the third firing, I spin for another 100ms and expect firings to still equal 3 and isScheduled() to be false. The comment will cover both points. That 100ms window is a little shorter than the old 120ms, but it starts only after the first firing, so any repeat would have plenty of time to show up. The older test's separate DispatchTimer also goes away.